The batch runner takes URLs from `--urls` files, `--make`, `--add`, `--split` and `--import` without checking them. A line with a control character, an over-long URL or an unsupported scheme becomes a job anyway, or gets fetched. A control character can also end up in a local file name, and a NUL there cuts the name short so it collides with another job's file. Such input should be refused with a clear message naming where it came from. The run should then report itself incomplete, and no control character should ever reach the file system.

Right now the URL checker keeps the control-character test (C0 below 0x20, and 0x7f up to but not including 0xa0) and the "URL が長すぎます（%1 KB まで）" text private to `TextProblem`. Nothing else can reuse either one. I want the file-name builder to replace control characters with '_' using exactly the same definition, and I want the fuzz check to assert it. The line reader for `--urls` files will probably refuse an over-long line before decoding it, and it should give the same wording as `TextProblem`. So I expose `IsControl` and `TooLongProblem` on `UrlUtil` rather than copying the character range and the message into other files, where they could drift apart. `TextProblem` then calls both, so what it does stays exactly as it is now.

The other files are where the real work happens. The batch runner routes every source through a single place that either adds the job or prints "where: refusal" and sets a refused flag that turns the exit code into incomplete. `--split` and `--import` check `FetchProblem` before probing. The fallback name is truncated in one pass instead of chopping repeatedly. Tests should pin down that `IsControl` accepts 0x1f, 0x7f and 0x9f but not 0x20 or 0xa0. They should also check that the too-long message still reports the limit in KB, and that a name built from a URL containing NUL has no control character left in it.